The C++ sources, tests included, follow a layout that differs from how the rest of the team writes code. Function and test bodies open their brace on a separate line. Wrapped conditions start continuation lines with `&&`, `||` or `!=`. Constructor initializer lists are written comma-first, one per line. Some lines run noticeably wide. Reviews get noisy when people reformat by hand. I'd like the whole codebase brought to one consistent style: attached braces, operators at the end of wrapped lines, and a somewhat narrower line width. Behaviour, test names and all user-visible strings must stay exactly as they are.

Today the search-tab test file, and the form sources it exercises, use a brace-on-its-own-line style for function and `TEST` bodies. Wrapped boolean expressions put the operator first on the continuation line, as in `findWastefulTriple` and the `differs` comparison in `EditsCorrectTheirTextAndRecompute`. The `TFormMain` constructor lists its initializers comma-first. Several calls, such as `SearshFromEffects(... true, *list)` in `productiveEffect` and the `st.Searcher.run(...)` call in the form, sit on lines wider than the width I want to enforce. Nothing is functionally wrong. The problem is inconsistency: hand edits drift between styles, and diffs pick up whitespace churn unrelated to the real work.

The cleanest fix is to settle the rules once and let the formatter apply them mechanically across every translation unit. The rules are: attach opening braces to the function signature, break after binary operators rather than before them, and pack constructor initializers onto a single line when they fit. Editing a few files by hand would leave the rest in the old style and reintroduce the mixed state. A mechanical pass over the tests and the `TFormMain` sources together keeps them uniform. It also means future edits can just be run through the tool.

Here is what the new width does in practice. The long `itemsPrice +=` accumulation moves its right-hand side to an indented continuation line. The `expected` label string becomes an initializer broken after `=`, with the `.arg(...)` chain indented under the literal. The slot-range warning check splits its `EXPECT_EQ` arguments across two lines. In the form, the `DataDir` ternary breaks before `?` and `:`, and the `toHtmlEscaped` argument list wraps. The `eventFilter` conditions move `||` and `&&` to line ends. These are all reflows. No token changes.

The edge cases I need to watch are the string literals. Several contain Cyrillic text, for example "Цена зелья: %1…" and "Слот должен лежать в диапазоне от 1 до 3     ", and one ends in trailing spaces that the test compares exactly. The formatter must not split or touch literal contents. Those trailing spaces in particular must survive, because `dialogs.messages().back().text` is compared against them. The width counting may treat multibyte characters differently from visual width, so some of those lines probably wrap earlier than expected. That is acceptable as long as the literals themselves stay intact. Macro bodies such as `TEST(...)` only get the brace attached; the suite and test names stay the same, so filters and reports keep working.

The other sources that make up `TFormMain` need the same pass in the same change. I still need to check whether any headers or helper files were left out, so the style is applied everywhere and not file by file. The formatter configuration itself should live in the repository so contributors and editors pick it up automatically.

For verification, no test logic should change. The existing suites, `SearchTabTest`, `SkillsTabTest` and `SlotTest`, are the check: they must compile and pass unchanged. A useful extra check is that running the formatter again over the tree produces no further changes. That confirms the configuration is stable and the files are fully conformant.